The slideshow reads each picture on the GUI thread while the timer drives the show. A big or slow file therefore freezes the window: Esc and clicks go unanswered until the read finishes, and the pause is measured from the tick, not from when the picture actually appears. We want pictures read in the background. A slow picture should be shown as soon as it is read and then stay on screen for a full pause. A picture read early should wait for the pause to end. Closing the show mid-read should end it at once and drop the pending read.

Today SlideshowPanel is built from the frame, the timer, the message boxes and the settings store. On each timerTick it reads the next file synchronously, so by the time the tick returns the picture is already on Image1. The existing tests rely on that. They fire the timer's timeout and compare Image1's width on the next line, and the pause they use is "2", a two-second interval. Once reading moves off the GUI thread none of that holds. The tick only starts a read, and the picture arrives later through the event loop.

The panel needs a pool to run decodes on. I am passing it in through the constructor, alongside the timer and the services, rather than reaching for a global pool. Frames like frmView and MForm get the same treatment, so tests can give every window a HeldPool. With it a test can hold a particular file's decode, count how many decodes are waiting, release the file, and wait for the pool to go idle. Without that, the "slow picture" and "Esc mid-read" cases could only be timed, never pinned down.

The scheduling rule I want is this. When a tick arrives and the next picture is not read yet, the current picture stays up and showIndex advances. When the read completes, that picture is shown and the timer restarts with a full interval, so it stays for a whole pause. If the next picture finishes reading while the current one is still within its pause, its slot becomes Loaded but it is not shown until the following tick. The alternative, blocking the tick until the read finishes, is exactly the freeze we are removing. Showing a picture immediately on read would cut the previous picture's pause short.

Edge cases follow from that rule. A stray timerTick after the form closes must do nothing. The old test checked slot state after startShow returned. I am moving that check inside the runner, so it asserts the image stays null, and after the show it checks that showIndex stays 0. When Esc is pressed during a held read, the form closes and the timer stops without waiting. showWindow becomes null. When the held decode is finally released, its result must be discarded: slot 0 stays Empty, showIndex stays 0 and showLoaded stays false. The decode should also run only once per file, which the slow-picture test checks through decodes(slow).

In the tests, the pause goes to "600" everywhere it matters. That gives an interval of 600000, so the real timer never fires on its own while a test waits with QTRY. The saved settings value changes accordingly. The first-pass comparisons become QTRY_COMPARE. The second pass, after the files are deleted, keeps plain comparisons, because the show then plays from memory and should show each picture at the tick. Rig gets an addAll helper and a tick helper to keep this tidy.

The new slow-picture test holds b, then ticks past a. It stops the timer so that only b's arrival can restart it, then releases b. It expects width 20, the path in the label, and an active timer at 600000. It waits until c's slot is Loaded and confirms b is still shown, and one more tick shows c. Other callers (frmView, ViewThumbFullScreen, MForm, the main window's show test) need the same pool parameter and QTRY waits.